MouseInRect and similar yes/no helpers (RectsOverlap, the stage result check) hand back an int32_t that is 1 or 0, so every caller ends up comparing with == 1 or == 0. These predicates should return a plain truth value, so call sites read naturally and cannot compare against the wrong number.

Today MouseInRect builds a boolean expression (mouseX and mouseY checked against left/top/right/bottom, edges included) and then converts it through a ternary to 1 or 0. AreaUnderPointer then tests the result with == 1. The header comment also promises "1 ... else 0". Nothing relies on other integer values, so returning bool directly is simpler and loses no information. I'm changing the declaration, its comment, the definition and AreaUnderPointer together, and dropping the == 1 so the test is just the call.

The bounds stay exactly as they are: inclusive on all four edges, with signed comparisons. Callers elsewhere need the same update. The pad menu test compares with == 1, and the MenuTest edge test uses EXPECT_EQ against 1 and 0, which should become EXPECT_TRUE/EXPECT_FALSE. That test should keep checking both corners, one pixel outside on x and on y, and negative coordinates. The include of the texts header also moves from wire/ to text/, matching where that header now lives.